The front-ends cannot set how much sound memory the emulated card has, and they cannot switch off the classic GF1's analogue low-pass filter. Users should be able to pick 256, 512, 768 or 1024 KB (default 1024) and turn the filter on or off (default on). This lets them match real hardware or hear the unfiltered output.

SoundCardOptions currently carries only the model, port, IRQ and DMA, each as an optional that place_sound_card fills in. The card config already has dram_kb and, probably, a low_pass setting, but nothing from the command line reaches them. Today the run tests set config.sound_card.dram_kb by hand. I'll add two optionals to SoundCardOptions: dram_kb as uint32_t and low_pass as bool. They stay unset unless the user gives them, so place_sound_card can fall back to the config's own defaults with value_or. This keeps the "unset means default" pattern the other fields use, so the recorder tests can check that an unset value is absent rather than compare it to a number.

Next to the port, IRQ and DMA checks I'll declare valid_sound_memory_kb. It accepts only 256, 512, 768 and 1024, because the option parser needs to reject values like 300, 2048, 0 and "512k". The parser gains --sound-card-memory and --sound-filter on|off, and the help text needs both. Tests should pin down three things. Parsing should accept and reject the right values. Memory sizes down to 256 KB should still probe and play. The GF1 filter should reduce sample-to-sample edge energy when on without moving the wave's frequency.